Printing through the Print dialog can overwrite PDF files that are already on disk. With the default output, the first copy writes "Untitled1.pdf" and later copies write "Untitled1 (2).pdf" and so on, whether or not those files exist. Printing must never replace a file the user did not choose, and the dialog should show the file that will actually be written.

The copies spinner should behave like a spinner. Its upper arrow, the Up and PageUp keys, and the wheel should raise the count.

Print Setup offers page range, collation, order and sides, none of which printing honours. It should offer only what printing honours, and the copy count chosen there should carry back into the dialog.

Today the printer names its PDF jobs positionally. The old `jobFile(job)` returns the applied file for the first job and "name (n).pdf" for the n-th after it, with no look at the disk. The existing test, `threeCopiesAreThreeJobsEachFromPageOne`, pins exactly that: the plain file and then (2) and (3). If any of those names already hold something, it is silently replaced. That is acceptable only for a file the user deliberately picked, and even then only for the first job. For the default name it is never acceptable.

I want the printer to pick, at the moment each job starts, the first numbered name nothing has taken. For a chosen file, the first job may replace that file, and later jobs start searching at (2). For the default output, the search starts at the plain name itself. "Taken" should count a file, a folder or a link, including a broken one, because any of these makes the name unusable. The name the dialog shows in `Label1[5]` should be the one the next job would write, proposed whenever job files restart outside an active job. So the output file name stops being set once in `applyPdfFile` and is instead proposed from the stored PDF path.

The rewritten Ctrl+P test should create the plain file and (3) before opening the dialog, then check that the label shows (2). Inside the dialog it should write (2) as well and print two copies with Enter. It should then verify that all three old files still read "old", that the jobs land in (4) and (5), each one page starting at "Page 1", and that (6) does not exist. That covers both moments a name is judged: when the dialog opens and when each job starts.

For the spinner, inverted appearance flips the drawn direction. Probably it does not flip keys and wheel, so Up and PageUp still count down. Rather than also inverting the controls, I'll have the scroll bar hold the count negated, with range -9999 to -1, and negate at the two places that sync it with `Text2`. The test should click the real arrow subcontrol rects taken from the style, swapped if the style puts them the other way around. Up should give 26 and two downs should give 24. PageUp followed by Up should give 35, and PageDown followed by Down should return to 24.

Print Setup is a stock print dialog. I can turn off the page range and collation options, but it probably still shows the range group and the reverse order checkbox. It also has an Options tab holding the duplex choice, which this dialog already manages. So I'll filter its Show event and hide `gbPrintRange`, `reverse` and the `optionsTab` tab by object name. Before showing it, I'll seed the printer's copy count from the spinner. On accept I'll copy the count back into `Text2` and resync. I'll always reset the printer's copy count to 1 afterwards, because each copy is a job of its own and the printer must not multiply them.

The setup test should open Options, then walk every tab and collect the visible button texts, which a small helper does. It should assert that none of "Print all", "Pages from", "Collate", "Reverse", "Off" or "Long side binding" is offered and that the copies box is visible. It should then type a chosen file and a count of 2. Back in the print dialog it should expect `Text2` to read 2, the label to read the chosen path, and the printer's copy count to be 1. After printing there should be no message, the pre-existing (2) should be untouched, the jobs should go to the chosen file and (3), and (4) should not exist.